When the step history cannot write an entry's file, for example on a full disk or with no folder to write to, the entry's whole picture stays in memory. Undo and redo still reach it. Each failed edit then grows the program by one picture until it runs out of memory and the user's work is lost with it. A failed entry should instead be given up. Its picture leaves memory, undo and redo never land on it, and the failure is still reported once.

Today a write that fails leaves the entry holding its picture and its ticket. When Keep has no folder it also stores the picture only in memory. CanUndo and CanRedo look only at index_ and Count(), so stepping onto such an entry is still allowed. With a slider pushing a new entry on every change and a full disk, memory grows by a picture per edit. I considered retrying the write or keeping a few failed pictures, but memory would still grow with each failure. Giving the entry up is simpler and bounded. The user is already told through TakeWriteResult that the step cannot be undone.

So I mark the entry lost, with held released and ticket cleared. This happens in Collect when a write fails, and in Keep when there is no folder. CanUndo and CanRedo then also require the neighbouring entry to be reachable. Undo and Redo use those checks rather than their own index tests. OpenRows returns nothing for a lost entry, since its file may be stale or missing. A lost entry stays in place instead of being erased, so positions and Count stay stable. Undo therefore stops at it even after later writes succeed, and a failed ReplaceCurrentLater loses the current entry as well. The header comment for PushLater needs updating to match.

Tests should check several things. A failed write reports Failed only once. The entry is not InMemory and OpenRows gives null for it. Undo returns the last written picture and Redo is refused. Many failed edits hold no pictures, and undo stops at a lost entry once writing works again.